A new fuzzer for loading shader pass and shader images needs to reset the data folder between inputs in the same way the existing bitmap fuzzer does. Today that cleanup lives privately in that one fuzzer. It should be shared so the two harnesses behave the same and do not drift apart.

Today the recursive DropFolder and the per-input cleanup sit inside one fuzzer's source file. That cleanup forgets unheld nods in the data folder through fuzz_engine::ForgetUnheldNods, then drops every sub-folder last-first. DropFolder recurses into child trees, deletes each leaf fid through CSystemEngine::DeleteFid, and then deletes the folder. The new shader-pass fuzzer registers an engine over a temporary folder and checks that the live nod count is unchanged after each input, so it needs the same reset. Copying the loop into a second harness would let the two drift. I'll move DropFolder into the shared fuzz_engine header as an inline function, and add ClearDataFolder, which does both steps. The old fuzzer then makes one call, ClearDataFolder on s_World->Engine->GetDataFolder().

The loops read m_Count after every deletion, which only works if DeleteFid and the delete of a child probably unlink the entry from their parent's list; that behavior needs a look. The order stays the same: nods are forgotten first, then folders go. The functions must be inline because the header is included by more than one harness. The existing live-nod-count check at the end of each input is what pins this down, now in both fuzzers.